The headless benchmark tool that runs an NC program through the analyzer always treats every tool as having its own operation. Real jobs come with an operations file that groups tools into operations, so the benchmark cannot reproduce how a real job runs. The speed, memory and motion output may then differ from what users see. I want an optional way to point the tool at a job's `.OPF` operations file and run with it. Without that option, behaviour stays as it is today. If the file cannot be read, the tool should say so and exit with status 1.

Today `main` builds an `EveryToolHasAnOperation` object and hands it to `RunServices::operations`, so every run uses the one-operation-per-tool model. The run loop only sees the operations interface through `services.operations`. That means the cheapest way to run with a real job's layout is to point that field at a loaded `vork::TOperationTable` whenever the user asks for it. The analyzer already has that table type for real jobs, so I include `operation_table.h` and reuse it. I don't write any parsing of my own.

For argument parsing I add an `--operations` option next to `--motion`. It follows the same pattern: it takes the next argument only when one exists. Otherwise it falls through to the dash check and counts as an unknown option, which gives exit 2. I update the usage string and the header comment to match, and I move the default machine note onto its own comment line so the usage line stays readable. I rename the fallback object to `everyTool` so the two sources are easy to tell apart. Both objects live in `main`'s scope, so the pointer stays valid for the whole run.

Loading goes through `Loadfile` with an absolute path. The program itself runs from a copy in a scratch folder, and the load happens after that copy is made. A relative path could then resolve wrongly if anything changes the working directory, so the absolute path avoids that. The `fs::absolute` call uses the existing `error` code overload, which doesn't throw. I pass `nullptr` for the second argument. I still need to check what that parameter is and that null is accepted. On failure I print a message, remove the scratch folder as the other read-failure paths do, and return 1, which keeps the documented exit statuses.

A test should check three things. Without the option, block counts are unchanged. With a valid `.OPF`, the run uses the job's grouping. A missing or unreadable file, or `--operations` given with no value, gives exit 1 or 2 respectively and leaves no scratch folder behind.